The tutor adapter for chat-completions requests takes a body string, parses it and serialises it again. Every other step that touches the same request does the same. Repeated parse and write work adds cost on each request. The adapter should work on a request that is parsed once and shared across the pipeline. Its behaviour on accepted and rejected headers must stay the same.

Today mutateChatCompletionsBody takes the body by value. It returns it unchanged if there is no accepted envelope, if the body does not parse as an object, or if the client's "tools" is not an array of objects. Otherwise it drops reserved tools and appends the advisor and subagent tools. When the consultation policy is "required" on the first round of the user turn, it forces tool_choice. It then writes the JSON out, falling back to the original on a write exception. Other steps, such as strict chat normalization and response normalization, are gaining overloads on a shared parsed document. I want this adapter to take that document by reference and return nothing. It reads through a view and only asks for the mutable object once it has decided to change something, so a refusal never marks the body as rewritten. The new array uses the body's storage. The forceAdvisor decision is computed before mutation.

The header needs the document type included, and every caller has to be moved to the new signature. Callers probably build the document once and take the bytes at the end. Tests should go through a small helper that builds a document, mutates it and takes the result. They should pin down that non-OpenRouter providers, non-Wayloft attribution and invalid envelopes leave the bytes exactly as sent. They should also check that reserved tools are replaced with the proxy's own tools.